When the desktop session asks whether it may end, the program asks its save questions and then closes at once. That is too early: another program may still cancel the logout, and ours is already gone. If the user's own Exit questions are open at that moment, the session is told yes without being asked anything. The unapplied edits in the shown property dialog are never asked about. The wanted behaviour: ask everything at the commit step and keep running, then end quietly only when the session really ends. Questions already open for an Exit or a signal are replaced, not duplicated.

Today CommitData returns true straight away when an end is under way: m_exiting is set, or the frame reports IsAskingToClose. Otherwise it writes the settings and, where interaction is allowed, cancels the waiting dialogs and calls AskToClosePages. It then sets m_waiting and calls TryEnd, which goes on to Exit and frame->close(). So the program ends inside the session's commit request. That is the step where the session only asks whether it may end, and any other client can still veto the logout. A user who answered "No, don't save" then finds the program gone even though the session carries on. Also, with the Exit questions already on screen, the session gets a plain yes while those questions stay open and nothing the session allows gets asked.

I want two separate steps. At commitDataRequest, the questions of the end are asked there and then, through the frame's new AskToEnd, which also covers the property dialog's unapplied edits. The answer is returned to the session and the program keeps running. The real end comes later, as Qt's Quit event sent to the application. I catch that with a small event filter on the application instance, QuitWatch, which hands only a Quit addressed to the application to a callback and lets everything else through. The alternative is to hook aboutToQuit or the session's die handling. But by then the event loop is already ending, so I could not first wait for the cancelled dialogs to return. Swallowing the Quit and ending from our own loop through TryEnd keeps the rule that no caller of a dialog reads a page that has gone.

OnSessionEnd returns false, letting Quit take its normal course, when we have already ended. It also returns false when, after start-up, there is no visible main frame. Otherwise it sets m_unasked and m_waiting and calls TryEnd. TryEnd then branches: with m_unasked set it marks m_ended and calls CloseUnasked instead of Exit, because the session already had its questions. A Quit during start-up is probably held the same way as a signal is, until the window is shown. That needs a check against TryEnd's early return. CommitData now also returns true at once when m_unasked is set, since the program is ending without a question anyway.

Interplay with other ends. If an end is under way when the session commits (m_waiting, m_exiting or IsAskingToClose), I stop the retry timer, cancel the waiting dialogs, and ask the session's questions in their place. If the answer is yes, that end completes unasked instead of asking a second time. A signal that arrives while the session's questions are open cannot join them, because EndUnderWay is true. So OnSignal records it in m_signalWhileSessionAsked while m_sessionAsking is set, and a yes then ends the program unasked as well. In Exit, m_ended becomes m_ended || closed, so a nested close that fails cannot clear an end that was already marked.

The header needs to hold a std::unique_ptr to the filter, which means including memory and QObject there. Its comment has to describe the two-step session end. The frame gains AskToEnd and CloseUnasked in place of AskToClosePages and the answered-page marking. The filter is a child of nothing but installs itself on the application, and QObject removes event filters when they are destroyed.

Tests should use a session manager of the test's own. A commit request should bring up the questions, where a Cancel vetoes the session's end and a Yes saves the page, and the program must still be running afterwards. A following Quit should end it with no further question, and a cancelled session should leave it running. Open Exit questions should be replaced by the session's questions and end the program after a yes. A signal during the session's questions should do the same. Every way of ending should first ask about the property dialog's unapplied edits.